The setStateInformation benchmark covers speed only, starting at 256 KiB of host state. It does not show how much heap a restored state keeps, and it leaves out a case we now know to be expensive. A crafted stream can declare long child lists that are never filled, and the framework reserves room for them all. I want the benchmark to report the memory a restore holds, both in total and per byte of input. It should also start at the smallest size where that declared-children stream fits, so the cost of reserving room for children can be watched and bounded.

Right now restoreState builds a processor, captures its defaults and times a restore followed by the release of what was restored. Its sizes begin at 256 KiB. The new crafted cases declare more children than they hold, and the framework reserves room for every declared child before it reads any of them. Because that reserved room is never written, it probably shows up little in resident memory, so a resident-size measure would miss it. I am using heapBytesInUse from PeakMemory.h, which sums mallinfo2's uordblks and hblkhd. That counts large mmapped blocks and also room that has been reserved but never touched. I take a reading before the call, restore the crafted bytes once outside the timed loop, and read again. Then I restore the defaults so the loop starts from the same state as before. The difference goes into heldMiB and heldPerByte. Dividing by stream size lets cases of different sizes be compared.

I am adding an Arg of 45 because the comment gives 45 KiB as the smallest size of the declared-children stream. I am also updating the comment to describe the range as running up to 4 MiB. The counter is only meaningful while the restore keeps the tree, so a rejected case should read near zero. That is useful too, since it shows the rejection leaves nothing behind on the heap.